When spreads are joined, the output always keeps the left page's format and colour table. A shorter page always sits at the top of its spread. Users want a way to compose every spread in full 24-bit colour, and a choice of top, centre or bottom alignment for the shorter page. Today a colour right page can be forced into a narrow palette, and mismatched page heights look lopsided. On the command line this is wanted as --keep-colour and --align top|centre|bottom.

Right now PrintOptions carries the sheet settings (sheet, sheetScale, sheetMargin), then manualDuplex and pageNumbers. Nothing in it says how the two pages of a spread are joined. ComposeSpread makes LeftImage the spread in its own format and puts the shorter page at the top. I'll add two fields to PrintOptions: a keepColour bool that defaults to false, and a PageAlign that defaults to Top. With those defaults, existing runs stay the same. PageAlign lives with ComposeSpread in the spread-composing header, so this header now has to include it. I'll reuse that enum rather than invent a parallel one in the options.

The command-line parser fills both fields: --keep-colour sets the flag, and --align accepts top, centre, center or bottom and rejects anything else. SpreadRecipe gets matching fields, so whatever builds the recipe from PrintOptions still needs to copy them across. I should check that. EstimateSpread must count a left page made true colour as 24-bit. Tests should pin down a few things: the defaults; an odd height gap with centre alignment, where the page lands half a pixel higher; bottom placement; and that keepColour gives a 24-bit spread even from palette pages.